Two places, a networking test and the per-client network bytes benchmark, each carry a long hand-written stub that implements every NetworkSessionHost callback as a no-op. The copies are nearly identical, so any change to the host interface means editing both by hand. We want one shared do-nothing session host that both can use, keeping the test's event counting and the benchmark's frame time.

Right now the test defines CountingHost with a settable clock, a fixed FrameTime of 0.02, default match settings, and an Apply that increments an applied counter. The benchmark defines ListeningHost, which returns a GameClock of 0, a FrameTime of kFrame, and ignores Apply. Apart from those small differences, both restate the same long list of empty overrides. Adding a virtual to NetworkSessionHost forces edits in both places, and they will drift apart.

I will move one host into a shared header that both files include. It needs to cover both uses: a public clock, a frameTime field that defaults to 0.02 so the test keeps its old value, settings, and an applied counter that Apply increments. Counting costs the benchmark nothing. I prefer plain fields over subclassing each host. The test keeps its CountingHost name as an alias, so code that probably reads clock and applied still compiles. The benchmark has to set frameTime to kFrame explicitly, or its client would run at 0.02. The existing tests should keep passing with the same applied counts, and the benchmark should report the same bytes.